The place drop-down in the main window is empty, and the save button next to it is disabled. Users cannot pick a known city to fill in latitude, longitude and time offset. They also cannot keep a place they have typed for later use. The window should fill the drop-down from the user's place list, called Position.txt, when it starts. Choosing an entry should fill the coordinate and offset boxes. When the user has chosen "other time", the time should come from the clock and the local time should follow the place's offset. The save button should write the current place into the list.

Today the form builds `place_` as a combo box but never fills it. In `BuildPlace` the save button is explicitly disabled, and the comment says the place list is not part of this build yet. `FromRecord` sets the combo's current text from the record, and nothing listens to that. The start code in the main-window layer is getting a place-list step. It copies the shipped Position.txt into the settings folder when the folder lacks one, then loads the names into `StartResult.placeNames`. So the data will reach the form, and the form just has to use it.

First, the form needs to know where the list lives. It only keeps a `SettingsFile` built from `env.settingsFolder / kSettingsFileName`, so I'll store the folder itself in `settingsFolder_`. A small `PlaceFile()` will return the folder joined with `kPlaceFileName`. Keeping the path in one place means saving and applying can't drift apart.

Filling the combo happens right after `StartMainWindow` returns, before `FromRecord`. I want a `currentTextChanged` handler that applies the chosen place. That handler must not fire while I add items, or while `FromRecord` restores the stored place name, because either would overwrite the restored coordinates with the list's values. So I'll add the items under a `QSignalBlocker`. I'll also wrap the `setCurrentText` call in `FromRecord` the same way, since `ApplyChosenPlace` itself calls `FromRecord`, and without the blocker that would loop back into the handler. The handler connects after `FromRecord`. It ignores empty text, so clearing the box does nothing.

`ApplyChosenPlace` takes the current `ToRecord()` and hands it to `ApplyPlace` with the place file and `sink_`. On failure it returns and leaves the boxes untouched; the sink carries any message. On success it mirrors the old ShowClockTime behaviour. It takes the clock button's text up to the first space as the record's time, runs `UpdateLocalTime` so the local time uses the new offset, and writes everything back with `FromRecord`. I could have reused the CLI's `ApplyPlaceOptions`, which now also accepts a place list, but that path wraps messages for `--place` and parses option strings. The form wants the raw `ApplyPlace` result and its own sink.

Switching to "other time" with a place already chosen should also refresh from the clock. So the `otherTime_` radio button gets a click handler that calls `ApplyChosenPlace` when the combo text is non-empty. The save button gets enabled by no longer disabling it, and connected to `SavePlace(PlaceFile(), ToRecord(), sink_)`. That way whatever name is typed in the combo's edit text, plus the current boxes, gets appended. The header needs `<filesystem>`, the new member, and the two declarations.

Tests should cover a few things. A first start with no shipped Position.txt now reports " File missing or cannot be opened Position.txt" after "Star file not in use", so the existing message expectation changes. With a shipped list, the combo should hold many entries, and a start should produce no messages. Choosing Kolkata after clicking other time should give 22/32 N, 88 E and offset -5.5, and the time box should equal the clock button's text. Typing "Home Port", changing Edit1 to 59 and clicking the save button should report "Position saved in Position.txt". The file should then contain the line "Home Port=59_32_N,88_22_E,-5.5".